The header for the bearing and sliding results declares more than other code needs. Several helpers are only useful inside their own source file: whether the base carries a sliding load, whether the case without variable loads is listed, and a joint's raw sliding safety and its sliding value for the results line. Three joint-overturning helpers appear to have no callers at all. I want the public interface cut down to what other files really use, with the dead helpers gone and the results unchanged, so readers of the header no longer have to wonder which functions matter.

The header declares baseCarriesSlidingLoad, withoutVariableCaseListed, jointSlidingSafety, jointSlidingInLine, jointOverturningExists, shownJointOverturningOnPage and shownJointOverturningInLine, each with a long explanatory comment. Their bodies are small. baseCarriesSlidingLoad forwards to baseSlidingLoaded on record 1. withoutVariableCaseListed asks baseCaseRepeated and checks that exactly one load is flagged. jointSlidingSafety reads slidingRatio for the case with variable loads. jointSlidingInLine returns either that safety or shownJointSliding, depending on slidingAsUtilisation. The three overturning helpers read overturningRatio, and two of them turn it into a reciprocal when overturningAsUtilisation is set.

My premise is that the first four are only used inside this file and that the overturning trio has no callers anywhere. Nothing forces these to be public, so the header advertises checks that other code is not meant to call. A linker error or a failed build is the quickest way to prove this premise wrong, so I will rebuild the whole project after the change.

For the four that are still used, I will wrap each in an anonymous namespace in the source file. I will also move the explanatory comments from the header onto the definitions, so the reasoning about 99.9 markers and the "without variable loads" case stays next to the code. I could mark them static instead, but the anonymous namespace is the usual C++ form and works for any later file-local helpers too. The overturning trio I will delete outright rather than make local. Once they have internal linkage with no caller, the compiler would probably warn about unused functions, and keeping dead code private helps nobody. jointOverturningFound itself stays. It is probably still used by the deciding-case overturning code, and I should check that before touching it.

Ordering matters once the header declarations are gone. jointSlidingSafety and jointSlidingInLine currently sit after jointSlidingField, which is probably one of their callers. Without a prior declaration, each function has to be defined before its first use in the file, so I will move both up, just ahead of jointSlidingField. jointSlidingInLine calls shownJointSliding, which is defined further down. That still compiles, because shownJointSliding keeps its header declaration. baseCarriesSlidingLoad and withoutVariableCaseListed already sit early, so wrapping them in place is enough.

Other files need only the header trimmed to match. Any translation unit that still names one of these functions will fail to compile, which is the check I want. If some other file does call one of them, it stays public instead.

Behaviour must not move. A test should pin down jointSlidingInLine on both branches. When slidingAsUtilisation is false, a joint without sliding load gives the raw safety, the 99.9 marker. When it is true, that joint gives 0 from shownJointSliding, and a loaded joint gives the reciprocal, with infinity for a zero safety. The joint sliding fields of the results line should be compared before and after on a case with and without variable loads. The decidingCaseNote output should also be compared for a report where the case without variable loads is listed, with exactly one flagged load.